A PNG whose header states the largest possible width and height (0xffffffff by 0xffffffff) should be reported with those stated dimensions and refused for decoding. Today the usable-size check multiplies width by height in a signed 64-bit value that cannot hold this product, so the verdict cannot be trusted.

Today the decoder's local fitsLimits takes width and height as long long. It checks that both are above zero and that width * height is at most imageheader::maxPixels, which is 4096 × 4096. A PNG header can state up to 0xffffffff for each side. Their product is about twice the largest long long, so the multiplication overflows, which is undefined behaviour and may wrap to a value that passes the limit. The header-side isDecodable probably faces the same numbers and needs a look too. I am moving the check into imageheader as a public isUsableSize and documenting that it must give the right answer for any numbers a header may state. I will then remove fitsLimits and have decodePng and startJpeg call the shared check. That puts the size rule in one place, and isDecodable can be defined in terms of it. Inside isUsableSize I will probably reject a side above maxPixels before multiplying, so the product always fits.

The test case I am adding is a PNG stating 0xffffffff by 0xffffffff. readSize should still report both values as stated, and the file must come out not decodable. This sits beside the existing cases for a zero side, a million square and a size just over the limit, so the boundaries stay covered.